When a job ends and the control holding the keyboard is hidden or disabled, Qt moves the keyboard to the next control in the window. That is often the sidebar's whole-computer scan or the button that started the job, one Space from starting work again. The keyboard should land inside the shown section's content instead, on its list or on a control that starts nothing.

The KeyboardLanding comment names two times a screen decides where the keyboard lands: when the screen is opened from the keyboard, and when it replaces the screen the keyboard was on. ContentView is getting a third: when the control holding the keyboard goes or is disabled, for example when a search that found nothing finishes. ContentView's comments say Qt asks focusNextPrevChild for the next control in that case. A renamed test now expects the keyboard on the size picker, not back on the current-scan button. So this interface is asked at that moment too, and its contract has to say so. The rule itself stays the same: the list, else a control that starts nothing, never a button that starts work.

I am only rewording this header so implementers know about the new moment. The handling belongs in ContentView. This class stays the window's only view of the screen, and its virtual methods keep their signatures. For a test, the renamed FocusOnOpeningTest case should probably check that the keyboard lands on the size choice and that its focus ring is visible.